The grid entity lays out its drawing area inside the view's margins, but callers cannot ask where that area lies in view pixels. Other code needs the grid's on-screen rectangle, for hit-testing or overlays, and should not have to recompute it from the margins and window size.

Today the grid keeps its four margins and offers them through margins(). The grid area itself only exists implicitly inside UpdateLabels, where the window width and height W and H are known. A caller that wants the rectangle would have to redo that arithmetic and know the window size as well. I'll store a QRect on the entity, compute it during layout, and expose it through a const accessor, screenRect(). Storing it as a member beats a helper that recomputes it, because only the layout step has W and H at hand.

I build the rect from its corners: the top-left is (marginLeft, marginTop) and the bottom-right is W − marginRight − 1 and H − marginBottom − 1. Each far edge is clamped with std::max to the top-left, so a window smaller than its margins still gives an area one pixel across and never an inverted rect. Before the first layout, the default QRect stays empty. The header needs QRect included. Tests should pin down the exact inclusive corners, the clamping when the margins meet or pass the window size, and isEmpty() before any layout.